When the provider refuses an account check, its message goes into the activity log word for word. Providers sometimes echo back the group the user entered. If someone typed their password into the group field by mistake, that password lands in the log. The group should be masked in what gets kept, while the user still sees the full message.

Today `tellVerdict` takes only the verification outcome. If the provider did not answer, it logs `unableToAuthenticateMessage`. Otherwise it logs the provider's message, or `authenticationFailedMessage` when the message is missing or empty. That one string is everything the log gets, and it can contain whatever the user typed as the group. So `tellVerdict` needs the group, and `saveSettings` passes `entries.group` from its refusal branch. I keep the missing-or-empty fallback as its own early return. For a real message I make a copy with each occurrence of the group replaced by "<group>". I then hand both the original and the copy to `addToActivityLog`. I still need to confirm that a two-argument form exists and what it does; it probably shows the first string and keeps the second.

An empty group must skip the replacement, since replacing an empty string would insert the marker everywhere. `QString::replace` is case-sensitive by default, so an echo in different case is not caught. Tests should check four things. A message containing the group is kept with "<group>" while the shown text is unchanged. An empty group leaves the message alone. An empty message still yields the generic failure text. An unanswered check is unaffected.